ParseLeadingNumber sends every field through the general reader, even though most fields hold nothing but a plain number: ASCII digits with at most one decimal point. That is more work than such fields need. Plain numbers should be read more quickly. They must still give exactly the same correctly rounded double as before, and as the same digits give when they take the general route.

Today ParseLeadingNumber always starts by calling FindLeadingNumber over the whole text. It then tries ExactValue, and only after that falls back to building a folded string. That generality is there for blanks, signs, exponents, units and full-width forms. A bare "12.5" still pays for all of it. I want a short loop in front of it that accepts only ASCII digits and a single point, and returns false for anything else so the text goes on to the general reader unchanged. Within that loop I can make the result correctly rounded without any decimal-to-binary algorithm. I cap the count at 15 digits, so the integer is below 2^53 and exact as a double. The point can put at most 15 digits after it, so the power of ten is also exact. One IEEE division of two exact doubles then rounds correctly.

The edge cases are an empty text, a lone ".", a second point, a 16th digit and very small numbers with many zeros. Each of these must fall back rather than be misread. The test should compare the quick path against std::from_chars over many random inputs of up to 15 digits, with the point at every position, including at the very start and with no point at all. It should also check that prefixing a blank, which forces the general route, gives the identical double. A 16-digit case and a long tiny fraction show that the fallback still reads those exactly.